Atlas pictures, master pictures and part-form sheets are only ever copied from, yet each is held in memory at four bytes a pixel, even when the file on disk is greyscale. That uses roughly four times the memory these pictures need. Greyscale sources of this kind should stay at one byte a pixel. Every copy from them must still draw exactly the same pixels as before.

Right now loadPicture always converts the decoded image to Format_RGB32. That suits a surface that will be drawn on. The atlas loader, MasterAtlas::load and PartForms::sheet, though, only read their pictures as copy sources, so for a greyscale PNG the conversion quadruples the memory for nothing. I don't want to change loadPicture itself, because ordinary surfaces get drawn on and need the RGB32 layout. Instead I'll add a sibling, loadSourcePicture, and share a common loader with a keep-grey flag. With the flag set, the loader leaves the image alone only when its format is exactly Format_Grayscale8 and converts every other format as before. These three call sites then switch to the new loader.

Keeping the data at one byte a pixel means the readers have to cope with it. Qt scales and draws Grayscale8 images differently from RGB32. So in copyFrom I'll convert the copied window to RGB32, both for the page mirror path and before smooth scaling. I'll also convert the retained image when the fine picture is built at ratios above 1. drawFine and any other readers of the retained image probably need the same check. The test should save a greyscale PNG with thin strokes. It should confirm that the retained image is a quarter of the plain load's size and the dimensions match. Then it should compare copyFrom results, pixel for pixel and fine pixel for fine pixel, against the plain load. That comparison should cover ratios 1 and 2, several windows and target boxes that shrink, enlarge and stay at size, and an And raster op over ink already on the page.